Right now the traffic scope wakes the program on its own every step, even when its page is hidden or the window is in the tray. That costs wakeups for a picture nobody sees. While the scope is hidden, its steps should run less often, alongside the window's other once-a-second work. Quota checks and the totals saved at close must still reflect everything counted up to that moment.

The scope's own timer calls ScopeStep every interval, 500 ms by default, whether or not the control can be seen. I'd like hidden steps to run in once-a-second batches on their own timer, started from the first timer tick that finds the control hidden. Each batch should run the steps that have fallen due by a clock, so the picture, the values and the calls to OnUpdate come out as without batches, only later. The clock is replaceable so the batching can be tested. The risk is anyone who reads the values between batches. VerifyMaxTimer reads Position and Position2, and CarryOverTotals feeds the grand totals stored at close. Both need the due steps run at once first, through a CatchUp call, or a close just after a step falls due could drop that step's count.

In the form-level test I start the scope with the traffic page not current. I wait until the batch timer is active and count 524288 bytes of upload. Then I sleep 600 ms with qSleep, so a step falls due but no event runs, and close. SavedUploadTotal must be 524288, which shows that the close caught up on the pending step rather than using the last batch's values.